The card's fixed delays depend on a loop-count calibration against the BIOS clock. On a fast or preempted machine, a delay can come out shorter or longer than its nominal length. Each delay should instead last at least its length on any clock, with no calibration step needed.

Today this header declares delay_counts_from_counter, which turns a calibration counter into loop counts as U = (counter + 1) / 50 and keeps the defaults unless U reaches each divisor. It also declares calibrate_delays, which fills Timing's DelayCount by counting clock reads per tick. Every delay is therefore a number of busy passes, and its real length depends on how fast one clock read happens to be. Once the delays become fixed nanosecond lengths (kUnitNs is a fiftieth of the tick), waited as deadlines on the clock, these two declarations have no purpose, and the header no longer needs <cstdint>.

I'm dropping them rather than keeping calibration as a no-op, so callers can't keep relying on it. Call sites such as bench rigs that call calibrate_delays, and tests that set timing.count, need a look. The header comment should say what the delays now guarantee. Tests should pin exact lengths on the virtual clock, for example the shortest delay as a tenth of a unit plus one pass.